The registration test's snapshot of the classes-root tree cannot tell a key's existence apart from the key's default (unnamed) value, because both end up under the same map entry. The expected table even lists the CLSID key's entry twice, and std::map quietly keeps only the first of the two, so the comparison does not check what it seems to. I want the snapshot to record every key and every value as its own entry, so the test pins down both the tree that registration builds and each default value in it.

Snapshot builds a flat map. For a non-empty key it stores a marker at key + "|" with an empty string, then stores each value at key + "|" + name. A default value has an empty name, so it lands on exactly the marker's slot and overwrites it. The snapshot therefore holds only the default value's data there, and a key that has a default value leaves no separate trace of existing. The expected table makes this worse. It has both kClsidKey + "|" with "" and kClsidKey + "|" + "" with the description, which are the same map key. With initializer-list construction the later duplicate is dropped, so the expected side says "" while the snapshot probably holds the description. Subkeys like InprocServer32, ProgID, CurVer and the two ProgID roots also have no separate existence entries.

The simplest fix is to give the existence marker a separator that a value entry can never produce. Value entries always contain "|" after the key path, so key + "#" cannot collide with them. It also reads clearly next to key + "|". I could instead keep "|" for markers and change the value prefix, but every value line in the expected table would then have to change. Moving the marker touches fewer lines and keeps the value format as it is. One edge case is a key name that itself contains "#", which could blur entries. None of the names here do, so I accept that.

With the marker fixed, the expected table needs an existence entry for every key registration creates: "CLSID#", the class key, its InprocServer32, ProgID and VersionIndependentProgID subkeys, and the two ProgID roots with their CLSID and CurVer subkeys. Each default value then sits alone at key + "|". The test should pin down the full map, keys and values alike, after one registration and after a second one.